Today the data copy always relies on SQL Server reading the source file itself, which means the server must be able to reach the file's path. Users who cannot give the server such a path need a way to have the table rows read from the file on our side and sent instead.

Right now ExecuteTrans opens the source, sets up a SourceCloser, builds a RunContext from the catalogue, settings, view and target, and hands it to Orvane. Nothing in that context can supply rows, so a data copy has only the server-side path to work with. prepareRun now records settings.data_copy from the request, defaulting to DataCopy::Server, and checks the server path only in that mode. So on the Rows side, ExecuteTrans has to supply a row source.

I create it with fileRowSource only when settings.data is set and data_copy is Rows. Otherwise the pointer stays null, so schema-only runs and server copies behave as before. I give it settings.SourcePath and source.catalogue. The catalogue has to outlive the row source. Because rows is declared after closer, it is destroyed before closer runs, which seems to be the order that lifetime needs. RunContext probably needs a rows member, and Orvane now passes ctx.rows through to the run. A test should check that rows is non-null only in Rows mode with data selected, and that Server mode still goes through the path check.